Matching a socket-table row to a connection's ends is written out by hand three times: in the Windows owner lookup and in both Linux lookups (sock_diag and /proc/net). The copies already differ. They convert ports differently, and they treat a listener's state and remote fields differently, so the same connection can be judged differently depending on platform or source. I want one shared rule for when a row belongs to a connection, with every lookup using it. Each platform keeps only the extra filtering it really needs, so owner lookups agree everywhere and a fix lands in one place.

Today the Windows `IsRowOf` takes a `TOwnerRow`, swaps the ports with its own `PortOf`, and compares the local address and port. For a listener it accepts only `MIB_TCP_STATE_LISTEN` and ignores the remote fields. Otherwise it requires an open state (not LISTEN, TIME_WAIT, CLOSED or DELETE_TCB) and a matching remote address and port. The Linux sock_diag and procnet paths compare `MIB_TCPROW` fields against `htons` of the ports and handle the listening flag through `TCP_LISTEN`. The sock_diag path even compares remote fields for listeners. Three copies of one rule have drifted apart.

I route all three through one shared matcher, `sockettables::IsRowOf`, which takes a `MIB_TCPROW` and the ends converted by `RowEndsOf`. The Linux code already produces a `MIB_TCPROW`, so it can pass its row directly. On Windows I fill a `MIB_TCPROW` from the `TOwnerRow` fields. I prefer that to adding an overload for `TOwnerRow`, because then the port byte order and the listener rule live only in the shared code, and `PortOf` goes away. The shared matcher probably handles the listening case, meaning LISTEN state is required and remote fields are ignored, and it probably rejects a LISTEN row for an established connection. That needs a look before I drop those checks here. One Windows-specific rule stays local: a non-listening match must not be in TIME_WAIT, CLOSED or DELETE_TCB, because no process holds such a row.

Tests should cover the following. A listener row matches whatever its remote fields hold. An established connection does not match a LISTEN or TIME_WAIT row with the same ends. Ports match across the network-order field on both platforms. The sock_diag behaviour for listeners may change, so it needs its own case.